The width check run before a service type is copied refuses copies over values the run never writes. A locked resident's stay, or a stay that has already ended, can name the code beside a weekend code that becomes too long with the prefix, and ANW is refused although neither stay would change. The same over-broad check applies to assignments, absences, account assignments and specific positions. The check should look at exactly the values the copy will write. Also, when a copy is refused, no new stay may name that refused copy's prefixed code: those stays keep the old code, and the log says so.

Today `checkFieldWidths` builds its list of checks from everything that could be touched. It always adds LstKBZ/LstName for resident service types and for absences. It collects a BerPosKBZ for every copied position into the accounts check. It reuses those short codes as BerPosName for both resident and payer positions. For calendar service types it scans the residents and stays tables with `rowsWithValue` for any row whose ANW_Werk or ANW_SaSo equals the old KBZ, and adds both codes with the prefix. None of this asks whether the steps will actually write the value: whether the resident is locked or absent on the key date, whether the stay has ended, whether a position has any account assignment, whether a specific position moves. So a value that is never written can push a field over its width and refuse the copy.

The fix is to have the check reuse the selection the steps themselves use, not a looser approximation of it. I plan to factor that selection into helpers the moving steps and the check share. `forEachMovableResident` visits residents that are not locked, present on the key date and among a candidate set. `findStayToEnd` picks the master record when there is one stay, otherwise the last stay record, and nothing when the stay has ended or names other codes. `newStayCode` gives the code a new stay gets. `anyAssignmentMoves` says whether any assignment or absence moves. `specificPositionNames` returns the short codes moved resident or payer records will name. Account codes are collected only for positions that `positions_.locate` finds by the BerPosNr of an existing account row, and only when `req_.withAccounts` is set and the accounts cursor is open. I could instead add extra filters inside the check, but two copies of the same rules would drift apart. Shared helpers tie the check to the writes by construction.

Using `newStayCode` rather than a bare prefix matters for the second problem. Copies are run in order. If one stay names ANW and WE2 and WE2 was already refused, the new stay should keep WE2, not point at a PG_WE2 that the run never creates. That needs run-wide state: the set of refused codes, and the stays the run has written with the resident's label for the log. That state goes into `BillingRunState` as `refusedCodes` and `newStays`. When WE2 is refused after ANW's stays already got PG_WE2, those stays must be set back. So `run()` wraps a new `runSteps()`, and on `Outcome::Refused` it calls `keepStayCodesOfRefusedCopy`. That function restores the old code in the stays this run wrote and logs a line through `keptCodeLine`.

Edge cases. The stays check now runs only when the residents table exists in the target, and the stay-codes check stays behind `req_.kalpos`. The position-related checks now sit inside the `positions_.isOpen()` branch instead of being pushed with empty lists. A refused code must also suppress the prefix for stays written later in the run. A code copied later in the run, such as UV, still gets its prefix, because it is not refused.

The tests should pin the observable behaviour. A locked resident and a closed stay with ANW and WOCHENEN no longer refuse ANW, and no stay gets PG_WOCHENEN. A present resident with an open stay and the same codes still refuses it, and PG_ANW is not created. With AB refused before ANW and WE2 refused after it, the new stays read PG_ANW/WE2, AB/PG_ANW and PG_ANW/PG_UV. The log carries the "Standardleistungskürzel … bleibt unverändert für …" lines for EMIL and FINN.

I still need to check that the moving steps really call these same helpers. Otherwise the check and the writes can disagree again.